The Form base class has a public method named ShowForm for showing a window without waiting, plus HideForm. Forms ported from the design declare their own ShowForm handlers, so those names collide with the base class and make it unclear which one runs. The framework's show and hide methods need names that cannot clash with design handlers. Every caller, including the application's main-form startup and the forms tests, should keep the same behaviour after the rename.

Form currently exposes ShowForm, which places the form on screen, creates the peer and fires OnActivate, and HideForm, which clears shown_ and hides the peer. Windows written from the design declare their own handlers called ShowForm. A handler with the same name as a base method either hides it or gets confused with it, which is a trap when reading or extending a form. I am renaming the base methods to ShowNonModal and HideWindow. I considered renaming the handlers instead, but they follow the design's naming, so the framework side is the one that should move. The header comment will say why the name differs. For the same reason, the picture-button helper SetCaption becomes SetButtonCaption so it stays clear of a form's own caption setter.

The bodies stay as they are, including the early return when shown_ is already set. Every call site has to move to the new names: Application::Run when it shows the main form, the hide step in ShowModal, the non-modal branch of Close, and every test that currently calls box.ShowForm(). Other callers of the old names probably exist and still need a search. The tests should keep checking what they check now: hover under the mouse, a scheduled click stopping Run, disabled controls refusing clicks, and the caption hit-test on the drag strip. That shows the rename did not change how a form gets shown.